When a page is printed, its header and footer come out in the wrong place. The print picture covers the whole printable area with the music pushed down below the header, and the header and footer get that same shift too. They should be placed from the top of the printable area.

In DrawAll, when ctx.printMode is set and page > 0, DrawHeaderFooterForPrint draws onto the same surface as the staves. The staves need printOrigin, which the print rendering now sets to the header height (originY) so the music sits below the header inside a picture covering the full printable area. Headers and footers are laid out from the top of that area, so they inherit a shift they should not have. Undoing the offset inside DrawHeaderFooterForPrint would tie that function to how the print picture is arranged. Instead I copy the context, set printOrigin's Y to 0, and draw the header and footer through a separate PictureSurface built from that copy. The X origin stays unchanged.

The page == 0 screen path and non-print drawing do not touch printOrigin here and behave as before. A test should render a print page with a header and check that the header ink begins near the top of the picture while the staves begin below originY.